On a small screen the flat hint window can be placed by its screen quarter so that part of it runs past a screen edge, and the text gets cut off. It should stay whole and readable on screen. Its quarter placement, and so which corner the arrow points from, should stay the same.

Today TFlatHintWindow::ActivateHint works out left and top only from the cursor point p, the distance d, the window's w and h and the quarter-derived FPlacement. It then shows the window at that rectangle with no check against the screen. When the screen is small next to the hint's w and h, the quarter rule alone lets the window cross an edge. The plain THintWindow had its own clamp against primaryScreen's virtual geometry. I'm replacing that with a shared keepOnScreen(bounds, pointer) helper. It moves bounds inside the available geometry of the screen under the pointer by the least distance on each axis, and returns them unchanged where the platform places windows itself. I'm keeping FPlacement as is rather than flipping the quarter, so the arrow's corner still matches Paint.

I pass p as the pointer so the helper picks the screen the hint belongs to. The overrideScreen hook lets tests use a small screen. The placement test should record, per row, whether the window ends flush with the left or top edge or holds its quarter position. The test cleanup must clear the override after each run.